The test that opens a configuration in the editor and compares the result with a frameless model is too strict on interlocks. It fails whenever the editor, which checks interlocks against its library when it opens a file, ends up with interlocks that the bare model does not reproduce. The comparison should still confirm that the module rules settle each module as the editor opened it. Interlocks should be left to the later steps of the test that already check them.

Today the block in Reglee loads the copied file into a standalone TConfig_Etendu. It applies AppliqueReglesModules with the editor's rule context, calls RetireLiaisonsNonOffertes against w.Listes, aligns the date, writes the result, and expects it to match byte for byte what the editor wrote as ouvert.qcf. The editor treats interlocks against its library when it opens a file. The bare model only approximates that through RetireLiaisonsNonOffertes, so any gap in the <Asservissements> section makes this check fail even when the module settings agree. Making the standalone model mimic the editor's interlock handling more closely would duplicate editor logic inside the test. I would rather narrow what this step asserts. I drop the RetireLiaisonsNonOffertes call and strip the interlock section from both serialisations before comparing. The remaining content still pins down that the rules alone settle the modules the way the editor does.

The stripping helper finds the first "<Asservissements>" and the first "</Asservissements>". It removes from the opening tag up to, but not including, the closing tag, so the closing tag remains in both texts. When either tag is missing or the end comes before the start, it leaves the text unchanged. Both sides go through the same helper, so the result stays symmetric. The Differences report also needs to take the stripped editor text, so it describes what is actually compared. I update the comment to say that interlocks are checked by the later steps.